The parent company picker in the company editor is placed differently from the vendor picker in the item editor, even though both show the same company list. The company editor only says where the picker's top left corner goes. It does not pass the picker's size, so the stored width setting is ignored. It also measures against the whole screen rather than the usable area, so the picker can end up under the taskbar. I want the parent picker sized and placed exactly like the vendor picker, from the same settings, so that one picker can serve both editors.

Today `chooseParent` reads only the height from the "CompanyListM"/"MHeight" setting (default 4500 twips). It hands that height to its own static `pickerPosition`, together with `frameGeometry().left()`, the parent box and the full `geometry()` of the screen. When no screen is known, it falls back to the primary screen or to a made-up 1024x768. The result goes out as a `ParentPickRequest` holding the preselected key, a point and an owner. The item editor's `chooseVendor` already solves the same problem more completely. It builds a size from "MWidth"/"MHeight" (8500 by 4500 twips by default), takes the editor and box rectangles via `mapToGlobal`, uses `availableGeometry()`, and passes everything to `VendorPickerGeometry`, which returns a whole rectangle.

I could add a width to `ParentPickRequest` and fix the screen rectangle in `pickerPosition`. That would still leave two copies of the placement rule that can drift apart. Instead, I'll move the size calculation out of `chooseVendor` into a small shared helper that lives next to `VendorPickerGeometry`. `chooseParent` then calls both, and `pickerPosition` goes away. `ParentPicker` takes the same shape as the vendor picker: the current parent's key and a `QRect`. That lets the program install one picker for both editors. The owner pointer is dropped, so the installed picker probably has to find its parent window some other way. The code that installs the list's picker needs a look to match the new signature. The editor rectangle now comes from `mapToGlobal` of the client area rather than the frame, which matches the item editor. When there is no screen, the rectangle is empty; how `VendorPickerGeometry` handles that still needs checking.

The `pickerPosition` unit checks disappear, since the placement rule is now the shared function's to test. The test fixture's `PickerScript` records the geometry it receives. The parent test should then pin down that the picker's size is `TwipsToPixelsX(8500)` by `TwipsToPixelsY(4500)` when no settings exist, and that the preselected key is still passed as before.